The prompt dialog writes its answer into the caller's buffer on the assumption that the buffer holds a fixed number of characters. The caller never states how big the buffer actually is, so a smaller buffer can be overrun and a larger one is truncated for no reason. The dialog should respect whatever capacity the caller gives it, in both the headless and the FLTK hosts. Alongside this, both hosts should offer the same message-dispatch and window-DC acquisition entry points as the rest of the host interface.

Today `HeadlessHost::run_prompt_dialog` takes only a message and a raw `reply` pointer. It copies `min(answer.size(), DIALOG_REPLY_LIMIT)` bytes and then writes a terminator at that index. So it quietly assumes every caller passes a buffer of at least `DIALOG_REPLY_LIMIT + 1` bytes. `FltkHost` has the same signature and just forwards to `run_prompt_dialog_window`. The root cause is the interface: the size belongs to the caller and never reaches the host. A better constant would not fix that. The real fix is to pass a `reply_size` through and bound the copy by `reply_size - 1`.

Once the size is a parameter, zero becomes a real input. With a zero size there is no room even for the terminator, and `reply_size - 1` would wrap around on an unsigned type. So I skip the copy entirely when `reply_size` is 0, just as I do for a null `reply`. After that the fixed constant has no users and can go. The FLTK forwarder has to pass the size on, which means `run_prompt_dialog_window` needs the extra parameter and its own bounded copy. I still need to check that. Every caller of `run_prompt_dialog` also has to supply its real buffer size, and the host interface declaration changes to match.

While I'm in here, both hosts get a no-op `acquire_window_dc` to pair with `release_window_dc`. They also get a `dispatch` that translates the message first, then falls back to `default_handling` when `dispatch_message` reports it was not handled. Tests should check that a long queued reply is truncated to `reply_size - 1` characters and terminated. They should also check that a size of 1 gives an empty string, and that a size of 0 or a null reply leaves memory untouched.